Picture downloads currently go to disk through stdio with a big private write buffer. Each piece curl hands over is copied again before it reaches the file. I want pictures written straight to the file as they arrive, in fewer and larger writes, with the piece size settable per transfer.

Today applySettings passes the verb, headers, failOnError, and the body and header callbacks to curl, but nothing about the receive buffer. So every transfer gets curl's default piece size for each onBody call. The download code then runs those pieces through fwrite on a FILE with a 1 MiB setvbuf buffer, which is an extra copy per piece. I am replacing that with a raw descriptor that onData writes to directly. For that to pay off, each callback has to deliver a bigger piece. That makes the buffer size a per-transfer setting, receiveBufferBytes, which defaults to CURL_MAX_WRITE_SIZE so every other caller behaves as before. The download path asks for 256 KiB.

The one thing missing here is passing receiveBufferBytes through as CURLOPT_BUFFERSIZE. It goes into the existing && chain, so a refusal by curl fails applySettings like any other setting. curl probably clamps or rejects values outside its own bounds, so it is worth a look whether 256 KiB is accepted by the curl versions we build against. A test should check that a transfer with the default setting still works. It should also check that with a larger setting, a big body arrives intact and onBody never sees more than receiveBufferBytes in one call.